The reverb states in the Space unit can be cleared but cannot produce sound on their own: nothing runs a sample through the small or large reverb. The Space unit in engine/space.cpp needs a per-sample, per-channel reverb step for both sizes, so it can actually render reverb.

Right now SmallReverb and LargeReverb hold the comb and allpass state, and LargeReverb also holds combHorizons[2][8] and allpassHorizons[2][4]. Their only operation is reset(), which silences the lines and zeroes positions and damping in constant time without allocating. The Space unit in engine/space.cpp has nothing to call per sample. I want each struct to own its own per-sample step, process(ch, input, feedback), with ch 0 for left and 1 for right. The small reverb runs four damped combs, averages them, then passes the result through two allpasses in series. The large reverb does the same with eight less-damped combs and four allpasses. I prefer a member function over a free function in space.cpp because it keeps the ring positions and damping state inside the struct, just as reset() does.

process() is marked noexcept and runs on the audio thread, so it must not allocate. I still need to check two things: that ch stays within the two channels, and that feedback stays below the level where the combs turn unstable. After that I wire Space to call process. Tests should check three behaviours. After reset, silent input gives silent output. An impulse decays when feedback is below one. Left and right keep independent state.